The decision-table test for comparison type checking computes its expected verdicts with a small rule: equal value types are accepted, Bool only with == and !=, anything involving None is refused. That mirrors how the checker itself probably reasons, so a mistake in the rule would be repeated in the test rather than caught. I want the expected result for every pair of value types written out explicitly, one cell per left/right type, so it reads as the specification and any divergence shows up. The file should also be brought in line with the project's formatting.

Today `DecisionTable` walks every pair of samples and every operator in `all_ops`, and asks `table_row` what to expect. `table_row` copies both `type_text` strings. It returns `never_row` if either side is "None" or the two differ, `bool_row` for "Some(Bool)", and `ordered_row` for everything else. This is compact, but it is an algorithm, not a table. If the checker and the test share the same wrong idea, say that Unknown should compare with anything, both agree and the test passes. The test also doesn't let a reader check the intended matrix at a glance.

I'll replace the three rows with a written-out matrix. An `Ops` alias for an array of `cmp_type_count` booleans gives three cells: `every`, `eq_ne` and `never`. A `types` array lists the seven type texts in a fixed order: Unknown, Bool, Int, Float, Str, Version, None. `accepted` is a 7×7 array of `Ops`, with a comment header naming the columns and a trailing comment naming each row. `table_row` becomes a lookup. It finds the index of each side's `type_text` in `types` and returns `accepted.at(row).at(column)`. This needs `<algorithm>` for `std::find` and `<string_view>` for the array element type. I could keep the rule and add explicit exceptions, or build the table at compile time from a rule. Both still encode logic, and I want the opposite: every cell visible, so changing one pairing is an edit to one cell.

The written matrix should match what the old rule produced, so this is a restatement rather than a behaviour change. The diagonal is `every` except Bool, which is `eq_ne`, and None, which is `never`. Unknown against Unknown is `every`, as before, because equal non-None, non-Bool types got `ordered_row`. Everything off the diagonal, and the whole None row and column, is `never`. I'll check each cell against the old conditions before I rely on the test.

One edge case is a sample whose `type_text` isn't in `types`, for example a typo or a newly added kind. `std::find` then returns the end and the index is 7. `.at` throws `std::out_of_range`, so the test fails loudly instead of silently treating the pair as refused. That is better than the old code, where any unrecognised string simply fell into `never_row` or `ordered_row` by accident. Converting the difference to `std::size_t` needs a cast, since the difference is signed and is never negative here.

The rest of the test body stays as is. Accepted pairs still expect a Cmp. Rejected pairs still expect the exact "Cannot compare type … from constraint … with type … from constraint … using operator '…'" message, with reference counts back to 1. Alongside this I'll run the formatter over the file. That means a single space before trailing comments, including the closing namespace comments. Long `check_comparison` calls, `EXPECT_EQ` messages and the long sample lambdas get wrapped, and the one-line `for` in `EdgeCases` gets its body on its own line. The wrapped string literals must concatenate to exactly the same text. I'll re-read each split point to make sure no space moves between fragments.

What the test should then pin down is the full cross product of samples and operators against that explicit matrix. Every off-diagonal cell must be refused with the documented message, Bool must accept only != and ==, and the other typed diagonals must accept all six operators. The separate message tests keep their exact strings unchanged.